When the output folder is deleted during a file conversion run, the rows do not report the real cause. If the folder is created again at the same path, a row may even show a system error for a path that now exists. Each row that cannot be written should fail with a note saying the output folder was removed during the run, giving its path. Nothing should be written into a new folder that appears at the same path.

A DVD rip already works this way. After Start, a row creates and looks up nothing by path; it works only in the folder opened at Start. At present, a row there fails with a plain system message such as "No such file or directory" when the folder is removed. I want one clear reason in every affected row: "the output folder was removed during the run: " followed by the folder. The hard case is a folder removed and then created again at once. A check by path would find the folder present again and either write into it or report a misleading system error. So the check has to be against the folder held since Start, and probably needs to find out that this folder has been unlinked rather than whether the path exists.

For file runs, the test adds four clips. Setting state.ThCount to 0 probably gives one slot, so the rows run one after another. When job 0 starts, the test removes the output folder and creates it again. Then it checks three things: all four rows are Failed, each note matches the exact text, and the new folder stays empty, including hidden and system entries. The DVD test gains the same removed-and-remade case, and its removed case now expects the new note in both rows instead of the system message.